Encoding a download into zip packets gives every packet its own heap string. A 3000-byte download, for example, yields about a hundred packets, and each one is allocated and filled separately. The packet list should hold all the packet texts in one shared buffer and still let callers read each packet by index, count the packets, or get the old list of strings. The codes and the bytes of every packet must stay exactly as they are now, so that requests built from the list do not change.

Today EncodeZipBytes fills two parallel vectors. It pushes "V5" and the count packet, which is "\n0\n" followed by the byte count. Then, for each chunk of up to kZipPacketBytes input bytes, it builds a fresh std::string of PacketLength(len) characters: a "\n0\n" header, the sequence digit, and four characters for every three input bytes, with a short tail for a final one or two bytes. Each chunk gets "M5". Last comes "V5" with "\n0\n0". So the list owns one heap string per packet plus the vector holding them.

I want the texts to lie end to end in a single string, text, with a parallel vector ends giving where each packet stops. A packet's start is the previous entry's end, or 0 for the first. Offsets are better than string_views here because they stay valid if the list is moved or copied. The struct gets size(), Packet(i) returning a view into text, and Packets(), which rebuilds the vector of strings for callers that still need owned copies.

For sizing, I resize text large enough up front and trim at the end. Every full chunk takes PacketLength(kZipPacketBytes) characters and a partial chunk takes fewer, so the count text plus dataPackets full-length packets plus 4 for the end packet is an upper bound. I write through a raw pointer and, at the end, resize text down to how far the pointer got. A small lambda records the code and the current offset after each packet, which keeps the three push sites identical. It is named end, so the loop's local end pointer becomes last. With empty input, dataPackets is 0 and the buffer holds just the count "\n0\n0" and the end packet, which the bound covers.

Callers have to move off the old packets member. The codec test should compare codes and Packets() against the expected strings. The digit check should index Packet(i)[3] and use size(). The download command passes list.Packets() to BuildRequestStorage, which still copies the strings there. Whether that request builder could take views directly is worth a look later, but it is outside this step.

The tests should pin the exact packet texts and codes for the existing cases, including partial final chunks of one and two bytes and empty input. They should check that 33 * 11 + 1 bytes give 14 packets with digits running "123456789012". They should also check that every data character after the header stays at or above 64, so that the offsets and the trimming cannot quietly shift any boundary.